MovieClip.attachBitmap does nothing in scripts today: a movie that draws into a BitmapData and attaches it to a clip shows an empty clip. The clip should show the bitmap, follow later pixel changes, honour the smoothing flag, and keep the BitmapData alive while it is shown.

Right now installMovieClip puts the timeline methods, installClipMethods and installClipDrawing on MovieClip.prototype, but nothing handles bitmaps. So a call to attachBitmap either finds no method or does nothing. afterTick collects GC roots from the loader and from soundPins_, then runs collectGarbage. A BitmapData that is referenced only by the clip it is shown on is therefore not a root, and it would be collected. I am adding installClipBitmaps on the prototype, called in the same place as the other two installers. Each attachment is recorded with a weak_ptr to the DisplayObject, the BitmapData object, the smoothing flag, and the QImage last shown.

BitmapData can change at any point during script execution. For that reason I refresh once per tick, in afterTick, right after loader_.addRoots. Copying pixels on every write would cost more. The refresh compares the current pixels against the QImage last shown and updates the clip only when they differ. It also pushes each live bitmap into roots. Entries whose clip has expired get dropped, so their BitmapData is no longer held. I still need to check how a disposed BitmapData behaves. Tests should cover three things: an attached bitmap stays visible after GC, pixel edits show up on the next tick, and removing the clip releases the data.